Several files in the mail library each carry their own private copy of the same small text rules: trimming every character of code 32 or below from both ends, comparing ignoring only ASCII letter case, and lower-casing ASCII letters. The copies can drift apart and one day disagree. The POP3 client is one of these files. It should use the library's one shared trim rule, so that every part of the library trims text the same way.

In the POP3 client file, an anonymous-namespace helper, Trimmed, takes a QByteArrayView. It strips every byte of code 32 or below from both ends and returns the remaining slice. Three places use it. ParseUid trims the "+OK n id" line before counting words. ParseUidListLine trims the identifier after the first blank. GetResponseCode treats a line that trims to exactly "+" as a continuation. The TCP client, the address-list code and the message parser each hold near-identical copies of this trim, or of the ASCII case rules. These are the same "library rule" repeated in several places.

The shared header now declares TrimText with QByteArrayView and QStringView overloads. Its comment gives the same definition: every character of code 32 or below removed from both ends. So I drop the local Trimmed and call TrimText at the three sites. The byte overload returns a view, as the old helper did, so no copies appear and the comparison with "+" still works. I keep ParseDecimal and the other local parsers as they are, because they are specific to POP3. Since the shared version is a template over the string type, a test should pin that trimming is unchanged at the edges. Leading and trailing tabs, CR/LF and spaces must go. Interior blanks must stay, so ParseUid still counts three words. An all-blank line must yield empty, so a UIDL line with only blanks after the number is still rejected. A line that is "+" with trailing CRLF must still give rcContinue.